Shots, missiles and particles do not fade into the mission's fog the way the terrain and meshes do. Whatever fog state happens to be left from earlier in the frame decides whether they fog at all, so distant effects can stand out sharply against the fogged horizon. Every effect drawn after the terrain should fade with eye distance over the mission's fog range. Additive particles should fade out toward nothing rather than brighten toward the fog colour. Fog must not leak into whatever is drawn after the effects.

Right now `TLevel::LoadWorld` builds the fog colour in a local array. It uses it for the clear colour and `GL_FOG_COLOR`, then drops it, so nothing else can reach the mission's colour later. `RunEffects` swaps the light buffers and draws shots, missiles and particles without touching fog. The fog state they get is whatever was left before them. A mesh's draw switches fog off when it ends, and the missiles are drawn as meshes, so particles drawn after the missiles are probably never fogged. The terrain may also use its own fog coordinate source, which would be wrong for sprites.

My plan is to set the fog state once and explicitly before each effect pool. That means fog enabled, `FogStart`/`FogEnd`, and the coordinate source set to fragment depth, so effects fade by eye distance whatever the terrain uses. I set it again between the missiles and the particles, because the missile meshes turn fog off. After the particles I disable fog so nothing later inherits it. Patching every mesh draw to leave fog on would touch far more code and would fight the mesh's own cleanup. A small helper called from `RunEffects` keeps the rule in one place.

Additive particles need more care. Fogging an additively blended quad toward the fog colour adds that colour on top, so far particles would glow instead of vanishing. For those I switch the fog colour to black. To do that the particle system needs the mission colour, so I keep it as a four-float member on the level, alpha 1 by default, and pass a pointer through `TParticleView`. The particle system tracks which colour it last set, so it only calls `Fogfv` when the blend kind changes. If the last particle was additive, it puts the mission colour back at the end. A null colour pointer means no level fog is known, and then the colour is left alone.

Tests should check three things. Fog must be enabled with the mission range while shots and particles draw, including after the missiles. The fog colour must be black for additive particles and restored to the mission colour afterwards. Fog must be disabled once `RunEffects` returns.